When a PDF is damaged or hostile, loading it often fails with messages that say nothing useful. A missing catalog raises a bare "file corrupted" error. A page tree node that is not a dictionary, or an odd item inside /Kids, ends in "Unexpected Error" with no object named. Files whose objects share each other heavily can also expand without bound when copied. Each of these failures should report which object is at fault and what went wrong, so users and maintainers can diagnose bad files.

Today ReadCatalog looks up the root in the store, falls back to reading it at its offset, and throws EPDFFileCorruptedError with no text when neither finds it. The old "node without /Type" test ends in EUnexpectedError with "Unexpected Error". That tells whoever meets it nothing. I am moving the loading routines into their own unit and adding tighter checks on page tree walking and on copies that resolve references. Those paths need message texts, and the resource strings live in this file, next to kNestingTooDeep, kPageNodeMissing and the rest.

So I add kCatalogMissing, which names the root object number. The updated test expects it to produce "File is corrupted (the catalog, object 1, is not in the file)". I add kPageNodeNotDictionary and kPageKidInvalid for the page tree. kPageKidInvalid gives both the item index and the parent node, so "/Kids [7]" on node 2 reads "item 0 of /Kids of page tree node 2". I also add kExpansionTooLarge to go with the new kExpansionPerObject and kExpansionAllowance budget. Sharing-heavy files can describe trees far larger than themselves, and the message should name the object being expanded and the limit it passed. Finally there is kStreamDataMissing as an error and kStreamDataNotFound as a warning with an offset, for stream data that cannot be located.

I keep the existing "Unexpected PDF object encountered" and "File is corrupted" prefixes. That way these texts read as refinements of the messages that EUnexpectedObjectError and EPDFFileCorruptedError probably produce by default. The tests should pin the exact texts for the missing catalog, the non-dictionary node and the invalid kid. The `%d` placeholders must line up with the arguments Format receives at each call site, and that still needs a check once the callers are written.